THUNDER and KAIHOU currently forget the enemies they found around the player as soon as a cast finishes. The spells should keep that list until the next THUNDER or KAIHOU cast. An enemy on the list that dies before then should still exist. Its wave should keep counting it alive, and a fish aimed at it should keep steering to where it died until the fish stops homing, rather than losing its target. The next cast lets the old enemies go, and so does a game reset. Tests must cover this, because it affects wave counts and fish paths.

Today `ListEnemiesAroundPlayer` is a free function in the shot code. It builds a local `std::multimap` of enemies by squared distance and returns it, and `AddThunder` and `AddKaihouBurst` drop it when they return. The fish hold their `target` only as a `weak_ptr`. So once an enemy is flagged dead and flushed from `cZako`, nothing keeps it: the fish's target expires and the wave stops counting it. I want the list to outlive the cast. I will make it a private member of the `cPShot` singleton, `m_DistanceList`, refilled by a member `ListEnemiesAroundPlayer` at each cast. A dead enemy on the list then stays alive through its shared pointer, a fish keeps its target and steers toward the target's last position until `kKaihouHomingFrames` (75), and the wave still counts the enemy. The case with no player, the select-screen demonstration, still measures from the cast point.

I hold the list on the singleton rather than in a loose static so that its lifetime has a clear owner and can be ended on purpose. A list that outlives the cast would otherwise carry enemies across games. So `cGameSystem::Reset` has to empty it through a public `ClearDistanceList`. The test fixture's `Clean` needs the same call, because the singleton persists between tests and would leak one test's enemies into the next.

The new test casts KAIHOU at two targets and steps five frames. It then kills one target and erases it from `cZako`, asserting that only the list still holds it. Until the first fish reaches age 75, it checks that every fish's target is still that dead enemy and that the first fish lines up with the enemy's last position at some point. After that, the heading must stay unchanged for three frames. Finally, a THUNDER cast must make the dead enemy expire.